Deleting a large share of the rows from a big keyed table is slow. Each row is taken out of every one of the table's keys, one at a time, so a delete that removes many rows spends most of its time maintaining keys. Such deletes should cost far less. Afterwards the keys must still be exactly what the open checks expect. Separately, an open needs a clear way to tell a file that holds no table at all, as a freshly made file does, apart from one that holds something. SQLite errors must be reported, not mistaken for an answer.

Today `TableSchema` hands the driver `dropKeysSql` and `createKeysSql` as plain SQL strings and leaves it to the caller to run them in the right order. Nothing in the schema names the rows a delete will remove, so a delete has no cheaper route than SQLite updating every index for each row. The cost is per row per key, and it adds up on large tables.

My plan is a temporary "gone" table in the connection's own temp space that holds the identities of the rows to remove. `clearGone` makes the table if it is missing and empties it. This matters because a temporary table belongs to one connection, so a new connection starts without one. `markGoneSql(rows)` builds the insert for a batch of identities, and an identity that is already there is passed over. `deleteGone` drops every key and then deletes the named rows. `remakeKeys` makes the keys again from the rows that stay and empties the gone table. I keep `dropKeysSql` and `createKeysSql`, but make them private. The whole sequence then lives in the schema, and no caller can drop keys except through `deleteGone`. Each step but `markGoneSql` returns SQLite's code.

The risky window is a failure after the keys are dropped. The caller probably has to run the steps inside one transaction so the file can never be left without keys; I need to check that in the driver. I also add `probeFile`, which returns SQLite's code, and its `noTable` answer counts only with SQLITE_OK. Any callers of the old public key strings must move to the new steps. Tests should check that a bulk delete leaves exactly the right rows and that the file reopens cleanly past the key checks. They should also cover duplicate identities, repeated deletes on one connection, and the probe on a new file versus a populated one.